The YM2612 synthesiser lives in one global bank of chips. It is created with a count, addressed by chip number, and torn down with a shutdown call. Only one bank can exist at a time; a second init is refused. Every call must also cope with no bank existing. That does not fit a program where each console owns its own sound hardware. Each console should hold its own YM2612 as a plain object that it sets up and drives directly, and chips must never share state. The shared tables should simply always be there.

Today the header declares an FmBank holding a pointer to an array of Ym2612State, a count, and the FmTables. Bank() returns it and Chip(n) returns instance n, or null. Each state carries an index so it knows its slot. The level table is malloc'd inside BuildGlobalTables, which can fail and return false, and FreeGlobalTables releases it. So the public calls take a chip number, init can report that a bank already exists, and every entry point has to tolerate there being no bank at all. The tests show this: they reset global sound state around each case and reach the chip through fm::Chip(0).

The cause is that the tables and the chips share one owner. The tables are pure constants. They depend on nothing per chip, so they belong in one place that is computed once. I'll make level an ordinary array inside FmTables, and BuildGlobalTables then becomes a void function that cannot fail. Tables() becomes a function that builds a function-local static on first use. C++ initialises that static exactly once even if two consoles start at the same time, so no init or free pair is needed. The per-chip state then stands alone. The bank struct, Chip(n) and the index field all go, and the Ym2612 calls take a Ym2612State reference instead of a number. I could have kept the bank and allowed several of them, but that keeps the global lookup and the "does it exist" checks that consoles do not need.

While the state becomes a self-contained object, I also want it to remember the register values behind its derived numbers. frequencyStep comes from fnumberSteps, and lfoStep comes from lfoSteps, and both of those tables depend on rate. So I'll keep the block and f-number as block << 11 | f-number on each channel and on each special frequency, plus the last nibble written to 0x22. A FrequencyStep helper turns a stored frequency back into a step. That probably matters for re-deriving state later, for instance after a rate change or when restoring a chip, rather than for today's rendering. SetFrequency becomes a template, so it can fill either kind of target through the same fields.

Other things have to follow. The header comment changes, since the record is now owned by its console. The public Ym2612 declarations and every caller need the reference form. The test fixture makes its own chip with make_unique and no longer needs SoundResetState or a teardown. Helpers such as SamplesUntilTimerA take the chip as a parameter. Whatever consumes the old bank calls, including the shutdown and exists checks, still needs a look.

A test should check that two chips set up at different rates keep their own clock and rate. A DAC value written to one chip must come out of that chip only: the other stays at zero while the first gives 78 × 64. Running init again on a chip must return it to silence.